During "Update Game List", bringing an emulator's page to the front triggers the normal page-change refresh. That reloads the panel, replaces the emulator's picture the build shows and tidies the store mid-build. The command list also keeps pointing at the old list. The page should come forward quietly and become the current list.

BringEmulatorPageToFront picks TSConsole or TSArcade and calls PCConsole->setCurrentWidget. That emits the page-change signal, and the ordinary selection refresh runs: the panel reloads, the labels such as LSn follow the list's selected game, the emulator's picture the build shows is replaced, and the store is tidied while the build is still working. Also, currentListBox is never updated, so commands act on a list that is no longer in front. I'll hold a QSignalBlocker on PCConsole from setCurrentWidget to the end of its block, and within it set currentListBox from ListOfPage(page) when that returns a list. Blocking only in this one place keeps the refresh intact everywhere else, which is simpler than teaching the handler about builds.

A test should start on Arcade, put a marker text in LSn and run the update. It should then check that TSConsole is in front, that currentListBox is LBConsole, and that LSn still holds the marker.